When the game is installed in a folder that only an administrator may change, such as under Program Files, the installer today only finds out once it starts writing. It then has to undo its first steps, and the player gets no clear reason. The installer should check first, and when it cannot write there and the player declines administrator rights or they do not help, it should stop with nothing changed and its own exit code. A copy started with raised rights shows its silent messages in the player's language. The console tool pellixc keeps English.

Today the silent entry points InstallFromSource, RemoveByName and RemoveFromSource check only that gta-vc.exe is in the game directory before they run. A directory the user cannot write to passes that check. The first failing write then shows up as a command failure after work has begun. The messages are also fixed English strings: "Wrong GTA directory." and "INVALID FORMAT: " plus the reason. That fits pellixc, but an elevated copy of the windowed installer reports through these same functions and should speak the language the player chose.

I want a cheap test that runs before any step: CanChangeGameDir, taking the game dir and the FileSystem. It asks Fs.UnusedNameBeside for a free name in the game dir, creates that file with OpenMode::CreateNew, and unlinks it. The handle must be closed before the unlink because Windows will not delete an open file. A failed create or a failed delete both count as "cannot change". Using UnusedNameBeside means I never collide with, or delete, a file the player already has. I prefer a real write over reading ACLs, since what matters is whether the write actually succeeds, virtualization and all. When the user declines elevation, or elevation still fails, the installer ends with a new InstallExit::RightsNeeded = 6, documented as installer-only with nothing changed.

For the language, the three silent functions take a const Texts& T defaulting to Texts(), so pellixc callers stay English without edits. The wrong-dir text comes from TextId::WrongGameDir. The invalid-package text is T[TextId::InvalidFormat] followed by ": " and the loader's message. T has to reach RemovalFailureMessage and RemovalDoneMessage as well. A test should pin down that RemoveByName on a missing directory gives the Polish text with Texts for "pl", and still gives "Wrong GTA directory." with the default.